Two player settings do not behave as they should. First, changing the player's region while a disc is open only stores the new value, so a disc that was refused for the old region stays refused even when the new region allows it. Second, clients have no way to ask for hardware MPEG-2 video decoding. Setting the region should re-check the open disc, and clients should be able to set and read a hardware decoding preference.

At the moment, MMApi::SetProperty handles kPropRegion by validating the RegionRecord (region 1..8), copying it into settings_.region and returning kOk. The open session never finds out. DvdSession keeps regionRefused_ from open time, and Play keeps returning kWrongRegion. I will forward the record to the open session through a new DvdSession::SetRegion when dvd_ exists, and return its result, so the caller gets kWrongRegion if the disc still refuses the region. With no disc open, the setting is stored as before and kOk is returned. On success the session updates the dvdnav region mask and clears regionRefused_. The stored settings_.region is updated whether or not the disc accepts the new region. That seems right, since it is the player's region and not the disc's. The header comment for kPropRegion needs to describe this behaviour.

Hardware decoding becomes property 22 and follows the same pattern as kPropAutoPlay. Set reads a 4-byte number and stores it as nonzero true or false in settings_.hardwareDecoding, and Get writes 1 or 0. It only takes effect from the next open, because the session passes it to the DvdPipeline constructor. The pipeline then tries the VA and V4L2 decoders before falling back to software ones. Tests should check the set/get round trip for 22, that setting the region with no disc open returns kOk, and that setting it on a refused disc returns kWrongRegion and then kOk once an allowed region is set, after which Play works.